For a design with only within-subject factors, the analysis output stops at the normality of the residuals. Friedman's tests, the aligned rank transform and its ART-C contrasts never appear in text, Markdown, CSV, JSON or the window's tables. Users who doubt the normality assumption cannot see those nonparametric results, so they have to leave the tool. Please report them wherever they are defined, in English and Japanese. Designs with between factors, where these tests are undefined, should keep their present note that the rank tests were omitted and show nothing more.

Today the design tables run from the summary through the simple effects, then Levene's test (only with between factors), then the normality table. The normality table already carries a note built from rankTestsOmitted when the design has between factors. The JSON writer emits a rankTestsOmitted key, null when the string is empty. The analysis probably already fills a rankBased member holding Friedman tests, aligned-rank effects and contrasts, but no reader prints it. So the gap is in output, not in computation.

I want one description to serve every reader, so I add three tables to the column model that DesignTableTexts builds: Friedman, AlignedRanks and AlignedRankContrasts. Each is pushed only when rankBased has entries. That makes them appear last and lets a mixed design drop them for free. Writing separate code per format is the obvious alternative, but that would let text, Markdown, CSV and the window drift apart.

JSON follows the same field-visitor pattern as the result and check fields. Friedman tests are keyed by the within factor's name, and the test of the cells uses the within names joined by ":", which matches how effects such as "A:B" are already keyed. ART effects are keyed by their existing key. Contrasts become a list that names the factor and its two levels; the contrast's first and second are 1-based, so they map to level names after subtracting one. The factor index is offset by the number of between factors, which is zero here. The whole rankBased group is written only when friedman or alignedRanks is non-empty, so a mixed design's JSON has no rankBased key and keeps its rankTestsOmitted string.

The Friedman row labels need care. A factor that stands alone gets just its name. Otherwise the label reads "A (means over B)" or "A (B で平均)", and the cells test reads "A × B cells" or "A × B のセル". A Friedman test with fewer than two levels is skipped in the table. Iman–Davenport's F, its df1 and df2, Kendall's W and the tie correction get their own columns.

In this test file I build a fixture, WithinOnly, by hand: A with three levels crossed with B with two, ten subjects, a Friedman test per factor plus the cells test, three ART effects and two contrasts. The figures are made up, because checking the statistics belongs to the design room's tests, not here. For both languages and for text, Markdown and CSV, the test checks that "Friedman", "Iman-Davenport" and "ART-C" appear. A's marginal label and the cells label must each appear exactly once, so a repeated row would be caught. It also checks the ART heading, the mean-rank difference column, and that level name "a3" surfaces through the contrast. For the same formats, Mixed() must contain neither "Friedman" nor "ART".

The test also pins the window's table ids: the last three are Friedman, AlignedRanks and AlignedRankContrasts, and Mixed() produces neither of the first two. On the JSON side it checks chi-square, levels and p under the "A", "B" and "A:B" keys, the Iman–Davenport df as the pair [2,18], the F and errorDf of the ART effects, and the contrasts' factor and level pairs ["a1","a3"] and ["b1","b2"]. It also checks exactAlignment, a null rankTestsOmitted for the within-only design, and for Mixed() no rankBased key with rankTestsOmitted still a string.